The convert page exposes nearly everything as public members: every control, the encoder handle, the loaded colour and compression, the batch flag, and a conversion-settings struct that only becomes correct after a separate capture call. Tests and other code reach straight into these, and the output choice is passed around as a bare 0 or 1. Narrow the page to a small public surface. The settings a batch would use should be readable at any time without a capture step going stale, and the output location should be a named choice. Behaviour for users must not change.

Right now `ConvertPage` keeps a mutable `settings` member. `CaptureConversionSettings` zeroes it and fills it from the combos, sliders, check boxes and edits, and `ConvertOrStop` calls it before a batch starts. `StoreControls` calls it too. Tests call it and then read `page.settings`. So the struct is only right straight after a capture and goes stale as soon as the user touches a control. `LoadConvertSettings` also writes `settings.colorText`, but the next capture zeroes the struct before it reads the combo, so that write never reaches a batch. The output choice goes through `OutputMode()` as an int, and `Batch` keeps `outputMode` and `existingFilePolicy` as ints that are compared with 1 and 0 or converted later.

I'll make reading the settings a const function that builds a fresh `engine::ConversionSettings` from the controls and returns it. There is then no stored copy to fall out of date, and the capture call in `ConvertOrStop` goes away. I still need to check that the batch setup further down that function takes its settings from the new function. `StoreControls` keeps a local copy for `StoreImageSettings`. The stray `colorText` assignment in `LoadConvertSettings` goes too, since only the combo feeds that field. When the colours index is negative, `colorText` stays empty, as it did after a zeroed capture, so `ColorDepthOfText` sees the same input it saw before.

I'd rather not just make `settings` private and keep the capture call. That would keep the two-step protocol and its stale-state risk. For the output choice, an `OutputPlace` enum is read straight off `outputGroup_->checkedId()`. This only holds if the button ids match the enum values, beside-source as 0 and destination as 1, which I need to confirm where the group is built. If no radio is checked, `checkedId` returns -1 and the cast gives a value that is neither place. `ConvertRow` would then treat it as not-destination, and the after-conversion step would treat it as not-beside-source. That matches how the old int checks behaved. Loading casts `s.outputMode` the same way, and `EnableDestination(bool)` replaces the two near-identical source and destination slots. Whatever connects the radios to those slots has to change with it.

The controls and kept values become private members with a trailing underscore, and `loadedColorIndex`/`loadedCompression` are renamed to `keptColorIndex_`/`keptCompression_`. Those names fit better, because `ApplyType` and `ApplyColors` restore them only while `restoringChoice_` holds. `OnQualityScrolled` stops calling `update` on stored label rectangles: `setText` already repaints the label, so the rectangles and the `QRect` include can probably go. The header also loses the public `encoderLibraryPath` and `edition`. The edition moves into the constructor, and the encoder path, save-as dialog and worker starter get setters. The processed count comes from `fileList_->Processed(row)` instead of a separate `files` vector, which I need to check stays in step with the list rows.

Every caller that touched the public fields has to move over. That includes the main window setting the encoder path or edition, and the tests that read `page.jpegQualitySlider` or `page.xDpiCombo` directly. The tests should look controls up by object name, so each control needs the object name the tests use, such as "jpegQualitySlider" and "xDpiCombo". I still need to check that these names are set where the controls are built.

Tests should pin down that after `ShowPage(true)` with restored settings, the function that reads the chosen settings gives colour index 2, the "256 Grayscale (8bits)" text and TIFF compression 1, with no capture step first. I'd also check that changing a control changes the returned settings at once. The INI-driven checks should still give 75 and "75%" for JPEG quality, 594 by 842 for size, and 10 DPI entries once 250 is present, now reached through object names.